The Ostrel messages log can fail without anyone noticing. If the disk fills up or the file becomes unwritable, message lines are dropped and nothing is reported. We need a warning when the log can't be written. It should come once per run of failures, not once per message, and logging should resume once writes succeed again. Separately, the little-endian packing of frames and Ostrel headers is written out by hand here and in other connectors. It should produce the same bytes everywhere and live in one place, so the copies cannot drift apart.

Today the TCP client carries its own byte helpers: readU16, readU32, appendU16 and appendU32. They assemble and disassemble little-endian values one byte at a time. frame() uses them to build the start marker, kind, length and end marker. ostrelFrame() uses them to write a tag followed by an Ostrel header: msg_id, src, dst and length. If the message has data it appends that, and if it has none it pads with zeros. processReceived() and handleFrame() use the read helpers on the start marker, kind, frame length, delivery length, server time and hardware state. The AX25 connector and the Ostrel stack hold near-identical private copies of the same logic.

For the plain integer reads and writes, I'll use Qt's own qFromLittleEndian and qToLittleEndian from QtEndian rather than keep a third hand-rolled copy. They take a raw pointer, so the reads drop straight in at the same offsets. For writing, frame() will start from a zero-filled buffer of FrameHeaderSize bytes and store the marker at offset 0, the kind at 2 and the length at 6. That means FrameHeaderSize has to cover those ten bytes. It probably does, given how the receive loop reads the same offsets, but I'll confirm the constant. The end marker goes through a two-byte scratch array and is then appended.

The Ostrel header is a different matter, because it is more than one integer. The header order and the "no buffer means zeros of the declared length" rule must be identical here and in the AX25 connector. So I'll rely on a shared ostrelMessageAppend that appends header plus data to a QByteArray. The payload in ostrelFrame becomes a four-byte zeroed buffer holding the tag, and the shared function appends the rest. The output should stay byte-for-byte the same. The shared test for header bytes, covering both the data case and the nullptr-buffer case, pins that down.

The log problem comes from setLogFile() and appendOstrelToLog(). Both write to logStream and flush, but neither looks at the stream's status afterwards. I'll add checkLogWrite(), called after each flush. If the status is Ok, it clears logWriteFailed. Otherwise it warns only if logWriteFailed is not already set, naming the file and logFile->errorString(). Then it sets the flag and calls resetStatus(). Without that reset, QTextStream would stay in the error state, and every later check would fail even after space is freed. setLogFile() must also clear the flag when it opens a new file, so a failure on the new file is reported rather than folded into the old spell. That flag needs a member declaration in the header, and checkLogWrite needs a declaration too.

While touching the log line, I'll replace the bare comparison of zelMsg.direction with 0 by OstrelTableRecord::In. The intent is then readable, but I still need to check that In really has the value the old literal meant, or the I/O column would flip.

For tests, frames built by ostrelFrame should match the bytes the old helpers produced, including a message with a null data pointer. The parsing side should accept the same frames at the same offsets. For the log, a stream whose writes fail should yield exactly one warning across several messages. A success should clear the spell, so a later failure warns again.